If apiOpen fails partway through building the log and database paths, the core can be left half-initialised. The context already holds the app name and data directory, and a later apiOpen may not work. Any failure during opening should leave the core closed and openable again.

Today apiOpen checks that appName and dataDir are not empty. It then writes appName, dataDir, logPath and dbPath into ctx, and only after that creates the StartGuard, just before logOpen. The guard probably resets the context on a failed start. The path step uses fmt::format and String construction, which can throw, for example on allocation. If that happens, the guard does not exist yet, so ctx keeps the values already stored. I am assuming the guard rolls back whatever was stored. I should check that its cleanup copes with fields left empty.

I could wrap the formatting in try/catch. A simpler fix is to create the guard before the first store into ctx, so one object covers every step. I'll add a comment saying why it sits there, so nobody moves it back. A test should force a failure after ctx is first written, check that the core counts as closed, and check that a second apiOpen with valid config succeeds.